The test sources are not laid out consistently. Some long initializer lists are packed several entries to a line. Some lambdas open on the same line as their case name, and some short functions are split across several lines. Constants mix kCamelCase and UPPER_CASE names. All of this makes reviews noisy, because any edit to a test table tends to bring layout churn with it. The test code should follow one formatting and naming style throughout, with no change in what any test builds or checks.

In this file, SettableEntries packs its six ConfigEntry values two per line. Several entries in the Requests table, such as "set_config_settable", "upgrade_data_full" and "upgrade_data_last_short", open their multi-line lambda body on the same line as the name string. The result is a wrapped shape that none of the other entries use. In the other test files I'm touching, the same drift shows up as three-line PrintTo bodies, argument lists wrapped at odd points, and constants named kLoginStart, kArray and kDeviceVersion next to UPPER_CASE style.

My aim is a purely mechanical pass. When a braced list or call in this file does not fit on one line, each element goes on its own line. When a case name is followed by a multi-line lambda, the lambda starts on the next line, aligned with the name. The contents do not change: the same names, old and new values and sizes in SettableEntries, the same request order, the same Pattern sizes and BuildUpgradeDataRequest arguments.

In the sibling test files I also rename the constants to UPPER_CASE, for example kLoginStart to LOGIN_START and kArray to ARRAY. The test files use kDeviceVersion as DEVICE_VERSION, but that constant is probably declared in a shared header, so I still need to check that its declaration gets the same rename. Otherwise the build breaks. If any of these files tracks golden output keyed by request name, reordering would break it, which is one more reason to keep the order exactly as it is. The existing test suites are the check: every request and decode case should still pass unchanged, since no bytes or expectations move.